The run context carries each asked-for output as its own field. There are separate json, health, html and all booleans, and the metrics and history file names double as the "was it asked" flags, since an empty string means none. Deciding whether an output is asked for therefore means knowing which field stands for it. That gets in the way of treating the outputs uniformly. The wanted outcome is one record of which outputs the options ask for, shared by the command line and the run. The file names should stay plain paths.

Today RunContext holds bool json, bool health, bool html and bool all, scattered among the other fields. --metrics and --history have no flag of their own: an empty metrics_file or history string means the option was not given. CommandLine mirrors this and adds json_stdout. Code such as write_all_metrics and examine_all_drives therefore tests ctx.metrics_file.empty(). Each output row carries its own asked function pointer to reach the right field. Adding an output means adding a field in two structs, a predicate, and a parse branch.

I want a single OutputSet named asked, with one bit per output row, in both RunContext and CommandLine. RunContext picks it up from the app/output_set.h header. The four booleans in RunContext go away. The metrics_file and history comments lose "empty: none", because whether the output is asked for now lives in the set. I keep verdict_out, json_out and the other destination fields. They say where things go, not whether they are asked for. I also keep brief in CommandLine, since it is a mode that asks for health rather than an output of its own. Callers switch to ctx.asked.has(OutputId::metrics) and to cl.asks(...). The rows drop their asked pointer in favour of output_asked(ctx, row).

One edge case is a row whose output has no option, such as the report. It must always count as asked. Another is the pair of json and json_stdout: --json=- probably needs to set both bits, and that still needs a look in the parser. Tests should pin that each option sets exactly its bit, that --metrics without a usable folder still writes nothing, and that the "--metrics ... not written" message still appears when another run holds a drive.